Writing a report over a large result set is slower than it needs to be, because every cell goes through out-of-line accessors. For text cells, the arena also works out where the text starts twice: once for its bytes and once for its length. Reading cells is the hot path when a report covers many thousands of rows. It should cost as little as possible while returning exactly the same values, empty texts included.

Today TextArena::data and TextArena::length are defined out of line, and each one calls startOf(index). That function reads m_ends[index - 1], reduces it modulo kBlock, and compares m_ends[index] with the end of that block. So a consumer that asks for both the pointer and the length does this work twice and makes two calls. ColumnStore::textData and textLength simply forward to those two functions. ResultSet::raw and value call both for each text cell, and raw is itself out of line. I want a single accessor in the header that returns the bytes and fills in the length in one pass. I will also pass the already-loaded end into startOf so that m_ends[index] is read once. data and length stay as thin inline wrappers. The empty case has to keep returning "" whenever start equals end, because there may be no block at that address.

The callers need updating too. ColumnStore drops textData and textLength in favour of text(row, length), and integer and real move inline. ResultSet::raw moves into the header, and value uses the new call. A test should pin down that texts sitting at block boundaries, empty texts, and the inline first block all come back with the same bytes and lengths as before.